When the update check meets a bad update number, either on line 2 of the downloaded `inicio` reply or in the local `actualiza` file, it reports a network problem and hides the real cause. An unrecognised or empty mode on line 3 is also treated as a failure. With no update address configured, the check still claims an Internet problem. The check should name the file and the bad value, read any mode other than "T" as "-", and say plainly when no address is configured. The downloaded `inicio` must never be left behind, whatever the outcome.

Today `EvaluarInicio` collapses several unrelated failures into `Veredicto::ProblemasInternet` and shows no message. These are a server number that fails `NumeroServidorValido`, a line 3 that is neither "T" nor "-", and an installed number that `LeerNumeroActualizacion` cannot read. `ComprobarServidor` with an empty site does the same. The decision table encodes that: every bad-number row expects `ProblemasInternet` and an empty message list unless the stop notice fires. The user then sees "problems with the Internet" when the connection is fine and one file holds garbage, and has no idea which file.

The implementation is getting a `NumeroNoValido` verdict that emits `TextoNumeroNoValido(file, value)`. For the server number the file is "inicio". For the installed number it is the full `actualiza` path, with the first trimmed line as the value. It also gets a `SinDireccion` verdict, returned before any request when the site is blank. Line 3 is normalised so anything except "T" reads as "-". I prefer this to inventing more failure modes: the updater only ever receives "T" or "-" anyway, and refusing an otherwise good reply over a stray character is unhelpful. The number check stays strict, because only a valid number may reach the updater.

In the test table I add a `numeroMalo` field holding "file|value", null when no number message is expected. The "actualiza" marker maps to the test's real path, since that path is only known at run time. I then build the exact expected message list: the stop notice first when `terminar` holds, then the number message. I compare it to `a.mensajes()` with one equality. That replaces the old branch that asserted one message or none, and it pins both the order and the absence of surprise messages.

The rows need care. I switch the bad server values to "abc", "-5" and an 11-digit number, each plainly invalid. The 9-digit row stays as the accepted case. A reply of just "opega92" still triggers the stop notice, because the missing notice line counts as one, and it now also yields a number message with an empty value. So that row expects two messages. The unknown-mode row "X" becomes a normal `HayCambios` with number "7". I add an empty line 3 against installed "7" that must give `SinCambios`. The installed-number-bad row keeps `NumeroServidor` at "7", because the server side was fine, and names the `actualiza` path with "abc". The "bad number in T mode" row must still fail before T mode is considered.

Deletion of `inicio` used to be checked only when the reply was non-empty. The new code removes it through a scope guard on every return path, including the zero-size early return, so the assertion becomes unconditional. The empty-inicio row then also proves an empty reply leaves no file.

In `FailedCheckForgetsTheServerNumber`, the empty-site call should now return `Veredicto::SinDireccion`. I record `servidor->peticiones.size()` before the call and check it afterwards to show nothing is requested. The window code needs matching switch cases: `NumeroNoValido` shows nothing further because the message is already out, and `SinDireccion` gets its own text. The window tests cover that side. Other callers that switch on `Veredicto` probably need a look for the two new values.